The "&Data" menu holds only the AES data table, but that item is never hooked up and the menu stays greyed out. Users cannot open the AES table at all. Once the table window is available to the program, "&Data" should become usable and its item should open the table.

Today registerWindow enables the one QAction it is given and connects the opener to it. A submenu like "&Data", whose only item is the AES entry, probably starts disabled as a whole, and nothing ever turns its menu action back on. The item can then be enabled while the menu stays closed to the user. I am making registerWindow also enable the owning menu's menuAction when the action's parent is a QMenu. That is more general than special-casing "&Data" in main, since any menu whose items all wait on windows then opens with its first registration. Menus that are already enabled just stay enabled. In main I create the AES window with the start directory and register it under WindowCommand::AesData.

The test should check that "&Data" is disabled at first and enabled after registering AesData. Triggering the AesData command should then call the registered opener, counted apart from the earlier window's opener.